A tiling pattern with a tiny cell, such as one a hundredth of a point wide covering a page, turns into billions of tiles. Rendering it ignores the page's time and memory limits, so the page never finishes. Such pages should stop at their limit like shadings already do.

Today RasterOutputDev::tilingPatternFill hands the whole x0..x1 by y0..y1 range to drawTiles. drawTiles loops over every tile and places the cell's content each time. The engine asks nothing between tiles, and nothing inside the loop asks either. checkPageLimits is therefore never reached until every tile is done. Even an empty cell costs a pass per tile, so a 0.01-point step over a page cannot finish.

I'll give drawTiles a stop callback it checks before each tile, and break out of both loops once it returns true. Here I pass a lambda that returns checkPageLimits() != PageLimit::None. A callback keeps tiling_pattern free of RasterOutputDev. Checking per row only would be too coarse, since a single row can hold very many tiles. The header comment and the class comment need updating. A test should cover an empty cell and a filled one, under both a short time limit and a small memory limit. In each case pageLimitPassed should report Time or Memory.